Naming is inconsistent across the codebase. Some enumerators are lowercase (`CspHashKind::script`, `ExecutionContext::local`) while others, such as `Script::Shutdown::Fails`, are capitalized. Constants mix `kName`, `ALL_CAPS` and lowercase styles. We want one convention applied everywhere, so code reads uniformly and new code has a clear rule to follow.

Today `ExecutionContext` has the enumerators `local` and `remote`, and `CspHashKind` has `script` and `style`. Test-local constants mix styles: `kDefaultCompact` and `kFixtures` use the k-prefix, while `DAEMON_SHUT_DOWN`, `MDNS_PORT` and `TYPE_PTR` are all caps. The convention I'm settling on is capitalized enumerators, which matches `Script::Shutdown::Fails` and `Answers`, and lowercase snake_case for constants. It is purely a rename, so behaviour stays the same.

In this test file only two references depend on the enum renames: the grant-context check in `OwnPermissionsAndTheirGrants` and the hash-kind check in `ScriptHashesApplyToEveryPage`. The enum definitions, their default member initializers, `resolve_capability` and `PermissionTable::is_allowed` all have to move in the same change, or the build breaks. I should also search for any other users of `CspHashKind::style` or `ExecutionContext::remote`, probably in CSP header building. No new test is needed. The existing tests compiling and passing is the check.